Screen-reader users get no spoken feedback from the main window's work area. Picking a unit, placing it in the numerator or denominator, evaluating, comparing, taking a token off, dragging it to the other side, clearing the area, backing up or restoring the catalogue, and erasing a unit all change the display silently. Each of these actions should be followed by exactly one plain sentence saying what happened, with the powers written using the user's decimal separator. A placement must not also speak the evaluation it triggers. Without this, the app cannot be used without sight.

Right now the form only repaints. UnitsListBoxClick writes the four formatted powers into MLabel, LLabel, TempLabel and TimeLabel and then updates the selection and button state. NumeratorDragDrop places or moves a token, syncs the token widgets and calls BothToolButtonClick. None of these paths tells assistive technology anything. A screen reader might pick up label text changes, but that would be four separate fragments for a single click, with no indication of which unit or which area was involved.

I want one voice for the whole form: an announcer object owned by the window. Each command builds a full sentence and hands it to the announcer. The announcer emits a signal carrying the sentence and keeps the last sentence it spoke, so tests can read it either way. Making the labels' accessible names live regions is another approach, but it would still fire once per label. It also could not express "placed in the numerator" or "same as Newton", so I'm not using it. I will keep the wording in a small spoken-results helper and call it from the form. Sentences such as "Newton placed in the numerator. The numerator now: …" need the token, the area and the catalogue.

The harder part is counting. A drop runs BothToolButtonClick after placing, and that is the same evaluation the E key runs. If evaluation always announced, a placement would produce two sentences. The placement's sentence has to be the only one heard, so the evaluation it triggers must stay quiet. Moving a token is a second case. MoveToken can refuse a move, so I only announce when it succeeds. For a move the sentence says "moved to" rather than "placed in". Taking a token off by trash or by the popup's Delete should share one path that returns the token as it was before removal. That way the sentence can name it even though it is already gone, and nothing is announced when there was nothing to take off. Erasing from the list box has its own wrinkle: the click that selects the item announces the unit first. The test clears that sentence before the delete so only the erase sentence is counted.

Numbers go through FormatPower, so the spoken text should follow the locale separator the labels already use. Negative values are read as "minus 2.00", not with a hyphen.

Other parts need the same treatment. TNewVarDlg should say "<name> saved in the catalogue." when Enter saves from any field. The dialog's test should check that sentence for each field. Each field needs its own unit name so the three saves can be told apart. The main form also needs an Announcer() accessor for tests.

In this test file I will add a single table-driven test. Each step is an action paired with the exact sentence expected. After each action the test processes events, then checks that the signal fired exactly once with that text and that Sentence() matches it. The steps walk through: selecting Newton and Area, placing them with the Up and Down keys, evaluating, comparing each area, taking a token off, dragging the denominator token into the numerator, clearing, backup and restore, erasing Second, and finally clicking Newton under a comma separator so the output reads "1,00". The vector-equality check catches both missing announcements and duplicates, which matters most for the placement-plus-evaluation case.